Inserting a StringBuffer's own units at an earlier offset gives wrong text when the buffer already has room, because opening the gap shifts those units first. Inserting b->chars + 1, 2 units at 0 into "abcd" with capacity 16 should give "bcabcd". Separately, String::getChars and StringBuffer::getChars repeat the same copy-out logic and should share one implementation.

Today String::getChars and StringBuffer::getChars carry identical bodies. Each raises Runtime::nullPointer on a null dst, returns on an empty range and returns quietly when either range leaves its storage, then memcpys. They differ only in where the units and the length come from. I move that body into a static on String that takes a raw units pointer and a length. String::getChars becomes an inline call passing chars and length(). StringBuffer::getChars passes its own chars and length. A member helper on String fits because StringBuffer already refers to String. Once the copy leaves the StringBuffer file, its runtime/array.h include probably has no other user, but I still need to check that.

StringBuffer::insertChars copies the incoming units to a vector only when the buffer will grow and the units lie in the native heap. When the units are the buffer's own and no growth is needed, openGap moves the text above the offset before the copy, so the source pointer reads shifted data. I also copy them whenever they fall inside chars up to chars + capacity. A test should call ensureCapacity(16) and insert the buffer's own units at offset 0, expecting "bcabcd".